After the server connection is lost and restored, saving edits can fail if no dataset has been read since the reconnect. For example, saving the configuration header lines breaks. A save right after reconnecting should work and store the data, so users do not lose their edits.

The reconnect path reopens the lost database but leaves the session's default transaction stopped. The statements that a save runs through do not start a transaction themselves, so a save that comes before any dataset is read again has nothing to run in. I plan to start the default transaction right after the reopen in ReconnectIfLost, and only if it exists and is not already in a transaction. I prefer this to having every apply path start one, because the rest of the session already assumes that transaction is running.

In ApplyRow, the loop over `m_fields` currently iterates a conditional expression that copies the whole field list whenever a writer exists. I am making it iterate `m_fields` directly and skip each field when there is no writer, which probably keeps the same behaviour without the copy. The test should reconnect, edit and apply ConfigQuery's CAB1 before any other dataset is read, and check that the value is stored, including its non-ASCII text.